The multi-shape editing dialog opens too narrow for its eight-column grid. Some columns (Height, Angle, Pen Style, Pen Width, Color) sit off to the right, so users must scroll sideways to see or edit them. All columns should be visible when the dialog opens.

Today FormMultShap builds a QTableWidget with eight labelled columns, ending in Height, Angle, Pen Style, Pen Width and Color. It hides the vertical header and then calls resize(640, 320). The horizontal header keeps its default section sizing, so each column takes its default width. Eight of those together probably don't fit in the viewport, and the trailing columns end up behind a horizontal scrollbar.

I could compute column widths from the header text, but setting the horizontal header's resize mode to QHeaderView::Stretch is simpler. It shares the width among all eight columns and keeps adapting when the user resizes the dialog. To stop stretched columns from becoming too narrow to read, I'll set a minimum section size of 60. I'll also widen the initial size to 720 × 320. Nothing in the cellChanged handling or fill() needs to change.

A test should open the dialog and check that every column lies inside the viewport and that no horizontal scrollbar appears at the default size.